The print menus for water withdrawal, sewage discharge and waste statements list their printouts, but every entry is disabled. Users cannot print these statement tables or annex headers. They should open in the print dialog the same way the summary and air printouts already do.

Today RegisterAllStatementPrintouts runs once, guarded by a static flag. It hands RegisterStatementPrintouts only the summary and air adders, AddSummaryPrintouts and AddAirPrintouts. The water-withdrawal, sewage and waste windows add their menu entries and then disable them. This registration file therefore needs to bring in the new water-withdrawal, sewage and waste printout headers. It also needs to register their adders the same way, after the air entry, so the statement-level printout list knows about them. I'm keeping the existing guard and ordering rather than inventing a separate registration path, because the pattern already handles repeat calls. The StatementPrintouts header is already included, so including it again is harmless but redundant.

Alongside this, the windows connect their print actions. Each one commits its editors, builds the printout inside RunDataCommand and shows the dialog only if a printout came back. The waste window also checks that odpady_ is set. A test should check that each new adder is registered exactly once even when RegisterAllStatementPrintouts is called repeatedly. It should also check that a null printout opens no dialog.